A received file, or a file written atomically such as settings or secrets, is fsynced and then renamed into place. The folder holding the new name is never synced. After a crash or power loss the file's data can be on the disk while its final name is not, so a transfer already reported as done, or a saved setting, can disappear. The rename should only count as durable once the folder is synced. A folder sync that fails should fail the write or the receive. For a received file that means no file is left under its final name.

Today the file receiver syncs the part file through its sync handler, which defaults to a local fullSync wrapping ::fsync, and then renames it to its final name. The atomic writer does the same on its own: it opens a temporary next to the target by full path, calls ::fsync, closes the file and calls ::rename. Neither syncs the parent folder. On POSIX file systems the directory entry that a rename creates is not durable until the directory itself is fsynced. So the sequence of file sync then rename leaves exactly the gap a crash can fall into.

I want a single helper, DurableRename, that both paths share. It should take the folder's descriptor, run the rename given as a callable, and then sync the folder through the same Sync type the receiver already uses. It should also offer systemSync as the default in place of the private fullSync. Incoming::Sync becomes an alias of DurableRename::Sync. setSyncHandler and the transfer's constructor then fall back to DurableRename::systemSync. Routing the folder sync through the injectable handler is what lets tests tell file syncs from folder syncs and fail one of them. I prefer that over a hidden second hook.

In the atomic writer I open the parent folder once, treating "." as the parent when the path has none. I then create the temporary with openat, remove it with unlinkat and rename with renameat, all on that one descriptor. The temporary, the rename and the folder sync then meet the same folder even if a path component moves under us. Some file systems reject fsync on a directory with EINVAL. That should count as no failure, while EIO should throw io("sync folder", EIO). Because the rename has already happened by then, the new file stays in place and the caller treats the change as unsaved.

On the receiving side the failure case matters more. If the folder sync fails after the rename, the file briefly had its final name. Incoming::complete should take it away again and report io(DurableRename::kSyncCall), so the peer gets a cancel carrying the "could not save" prefix plus that description. The existing promise of no part file and no empty folder must still hold. That only works if the rename target, possibly a numbered free name, is what gets removed, and the created folders are pruned as in the other failure cases.

For the receiving test file I turn the failure table's flushFails flag into an Incoming::Sync member. The fsync case becomes a lambda returning EIO. I add a row where a shared test helper, RecordedSyncs, fails only the folder sync with EIO. Its handler takes a probe callable and an error, and records for each call whether the descriptor was a folder, what the probe said at that moment, and which path the call was on.

A separate test should pin down the order for a received file in a subfolder: exactly two syncs. The first is on the file before its final name exists, so the probe is false. The second is on the parent folder after the rename, so the probe is true. Matching FileIO tests check the same order for writeAtomically. They also check that EIO throws while EINVAL does not, and that in both cases the target reads "new" with a single entry in the folder.